The in-memory test locale cannot do case mapping beyond A to Z, and it cannot act as a double-byte code page. Because of that, tests cannot show that path handling leaves a trailing 0x5C alone when it is the second byte of a Shift-JIS character. The test locale should support both, so the new locale-aware text code can be tested without Windows.

The Locale interface is gaining UpperCase, LowerCase and IsLeadByte. The Win32 side does these with CharUpperBuffA/CharLowerBuffA and IsDBCSLeadByteEx. MemoryLocale, the test double, must override all three or it stops compiling. It also has to be useful for tests. For case I want something predictable: ASCII via AsciiUpper/AsciiLower, plus two UTF-8 pairs, é/É and ü/Ü. Each small and capital form there is two bytes, so the length stays unchanged, as the interface promises. That is enough for a test to show that letters beyond A to Z are mapped. I don't try to imitate a real code page.

For lead bytes I add a public `double_byte` flag that defaults to false. That default matches the rule "never under UTF-8 or single-byte". When the flag is set, bytes 0x81–0x9F and 0xE0–0xFC count as lead bytes, which are Shift-JIS's ranges. A startup-location test can then set the flag and pass "C:\\\x95\x5C". It should check that EndsInBackslash treats that final 0x5C as part of a character, so a separator still gets added.